Releasing a connected POP3 object sends QUIT and then waits for the reply under the normal command timeout. If the server has gone silent, the releasing thread hangs for that whole timeout. Release should still send QUIT but should give up on the reply after about two seconds.

The destructor of PopMain currently calls session_.CloseSession() whenever session_.connected() is true. CloseSession sends QUIT and waits for the reply under the session's ordinary timeout. The test's note implies that timeout is 30 s. Release often runs on a thread that cannot afford that wait, such as a UI thread, so a server that stops answering turns a simple release into a long hang. The session already accepts a stop predicate through set_stop_predicate, so I can bound the wait without adding a new timeout knob to the session. I compute a deadline from steady_clock two seconds out and install a predicate that fires once that time has passed. A steady clock keeps wall-clock adjustments from affecting it. I could change the session's timeout instead, but that would mean saving and restoring it. A predicate only matters during teardown, so it is the smaller change. I turn the existing connected check into an early return.

A test should connect to a scripted server that accepts QUIT and then stalls. It should check that release returns well under three seconds and that the server still received QUIT. The existing test that a release sends QUIT should keep passing.